The image code of the diagram-based model checker does more work than it needs to. The functional forward image first builds a renamed copy of the states and only then takes the product with the transition relation. The backward step takes the relational product and afterwards renames its result. Both build whole intermediate diagrams that are thrown away at once. The deadlock-freeness check without fairness also runs a full backward image of the reachable set. The results must stay identical, down to the very same nodes and the same progress output, but cost less.

Today a functional transition's image is TBDrp(TBDsprn(X, map), frel, 1, 0), so the renamed copy of X is built in full before the product. The backward side computes TBDrn(TBDrp(x, y, 1, 1)) in two passes, and the product's own nodes are never used. Renaming maps the nodes of a state set one to one, keeps the label order, and commutes with the constructor, negation and conjunction. That means I can fuse each pair into one recursion. It splits at the renamed top label, or emits the lowered label directly, and builds exactly the nodes the two-pass form would. I want the header to declare TBDrprn. It also needs two memo codes: TBDOPrpmap, set at 1 << 30 and OR'd with the map id so each map gets its own cache entries, and TBDOPrprn, TBDOPrp with bit 18, which the TBDOPrpmode bits at 16 and 17 don't touch. Terminal cases fall back to the plain composition. In the fused functional product, once x's top label is past the map's last renamed label, x is its own copy and plain TBDrp takes over.

For deadlock-freeness with fair == T and no procedure calls, the reachable set is closed under successors. So R has no dead state exactly when every state of R enables some transition. I can intersect R with the complement of each transition's preimage of T. For a transition with an equation table that preimage is just its guard. That needs per-transition entry points, TBDfwtrs and TBDbwtrs, declared here. It also needs TBDbwcount, so the skipped backward image still prints its progress pair and keeps the run-wide numbering. Only the answer "deadlock-free" is taken from the shortcut. When a deadlock exists, the full check runs again so the counterexample comes from the usual sets.

Tests should check pointer equality. TBDrprn(x, y) must equal TBDrn(TBDrp(x, y, 1, 1)) on random pairs. TBDfwtrs(i, d) must equal the explicit sprn-then-rp product for each transition of random functional programs, and TBDfw must be the union of those images.